When console time stops advancing, the watchdog cannot say why. It should report what is keeping the clock back: which console threads are running and the last console service each one called, host threads acting as console threads, or the graphics engine. That makes stalls diagnosable instead of opaque.

Every service in the table already goes through the Counted wrapper, which bumps callCounts[Index] and then forwards to the implementation. So the wrapper is the one place where I can record, per calling thread, which service it entered last. It only has an index, so I need a parallel table of names. I build SERVICE_NAMES from the same MIRL_ALL_SERVICES macro so it cannot drift from the index enum, using the stringified name. The wrapper then passes that name to Kernel::noteServiceCall before the implementation runs.

The note has to be cheap and free of locks, because it sits on every service call. It stores into an atomic pointer on the calling thread and does nothing on threads the kernel did not create. The names are string literals, so storing the pointer is enough and no copy is needed. On the kernel side, a thread needs a waiting flag so the busy report skips threads that are parked. A test should stall a thread right after a known service call and check that the report names that thread and that service.